The target simulator parses its own command line with a hand-written loop, and its help text is a separate, hand-kept block. Nothing ties the two together, so an option added, renamed or reworded in one place can quietly fall out of step with the other. The other tarvo command-line tools are also moving off their own loops. The simulator should declare each option once, with its value name, help line and handling, and its parsing and help output should come from that one place. Accepted options, error cases and the fault list in the help should keep working as before.

Today `ParseCommandLine` walks `args` by hand. It splits "--name=VALUE", pulls the next argument for "--name VALUE", and uses small lambdas to reject a value given to a flag or a missing value. A long if/else chain then handles --help/-h, --version, --verbose/-v, --link, --bootloader/--flashloader, --baud, --erase-ms, --time-scale, --fault, --cycles and the three handset counts. `UsageText` repeats every option name and its description as a fixed, hand-aligned string before it appends the generated fault list. The two lists can drift, and the value-splitting logic is copied in each tool.

I am moving the declarations into a shared command-line option table, built by a function that takes `ProgramOptions&`. Each value option's handler writes into `options` or `options.config` and returns an error string, empty on success. I build the table in a function rather than once statically because the handlers must capture the options object being filled. `ParseCommandLine` then builds it over the caller's options. `UsageText` and a new `UsageLine` build it over a throwaway `ProgramOptions` only to render `Help()` or `Usage()`. The table's lifetime stays inside those calls, so the captured references never dangle. The description paragraph moves into the table with its trailing blank line. The fault section is still appended after "\nFaults:\n", so that part of the help stays hand-built from `Switches()`. `UsageLine` needs a declaration in the header, and its callers still need a look.

Some per-option details need care. The bootloader/flashloader mutual exclusion was a local `loaderGiven`. A handler cannot see a local of `ParseCommandLine`, so it becomes `options.loaderGiven`, and the `ProgramOptions` struct needs that field, defaulting to false. The two loader options share one factory parameterised on `flash`, with the same error wording as before. The three handset counts share a `count` factory that keeps the old "invalid value '…' for --name" message. `--fault` still goes through `ApplyFault`, whose error string becomes the handler's result. `--link` now assigns the path before it reports an empty one, which does not matter because the parse fails anyway. `-v` becomes an alias of verbose. I have to check that the table itself supplies --help and -h, since I no longer declare them.

After parsing, an Error result copies its message out. A Help result sets `options.help`. Any leftover operand becomes "unexpected argument '…'", where before it fell into the generic "unknown argument" branch. Unknown options now get whatever message the table produces, so existing tests that match the old wording may need updating. The `--handsets` needs `--link` check stays, now reading `options.config.linkPath`.

The help layout changes from my fixed columns to the table's formatting under the "Usage: " prefix. The multi-line `--handsets` description is passed with embedded newlines, and I need to confirm the table indents the continuation lines properly.

Tests should cover both "--baud=9600" and "--baud 9600", -v and --verbose, --help and -h, a second loader option giving the "give only one" error, an out-of-range flashloader version, time-scale 0 rejected, a stray operand, and --handsets without --link. They should also check that the help text names every option and still ends with the Faults section.